Several test files each carry their own copy of the code that runs the velmora executable on a script and collects its exit status, standard output and standard error. The headless script tests, the summary option tests and the guide tests all build the shell command, write the script file, redirect output and read the files back, each slightly differently. The shared test-support runner can only do a plain headless run. I want one runner that every test uses, covering extra arguments, a script on standard input and a command prefix, so the copies stop drifting.

Right now this test file defines an `Outcome` struct, a `readFile` helper and a fixture method `velmora` that writes the script to `script.txt` in the fixture's scratch directory. It builds a quoted command from `VELMORA_EXECUTABLE` and the arguments, replaces the first `{script}` placeholder with the quoted script path, and, when `viaStdin` is set, appends a redirect from that file. It sends stdout and stderr to `out` and `err` in the same directory, runs the command through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `script(text)` is `velmora("--headless {script}", text)`. The summary test file has nearly the same code with its own temp names under `/tmp` keyed by pid, and it always feeds the script on stdin. The guide test has a third variant, `GameRun runGame`, which `cd`s into a directory and sets `ASAN_OPTIONS=detect_leaks=0` before the executable.

The shared support file already has a `HeadlessRun` and `runHeadless(script)`, which makes a `mkdtemp` directory and runs `--headless` on a script file there. The duplication exists because that runner takes no arguments, has no stdin option and no prefix, so each test that needed more rolled its own. I will generalize the shared runner into `runVelmora(args, script, RunSettings)`. `RunSettings` carries a shell prefix and a `scriptOnStdin` flag. `runHeadless` stays as the simple case. I am not adding options to each local helper, because that keeps three copies of the quoting and status logic. A prefix string is crude, but it is the smallest thing that covers the guide test's `cd ... && ASAN_OPTIONS=...` without teaching the runner about working directories and environment separately.

In the shared runner I will replace every `{script}` occurrence, not just the first, resuming each search at the position where the last replacement began. When `scriptOnStdin` is false I will redirect stdin from `/dev/null`. That is a deliberate change from the local helper here, which left stdin inherited, and it means a `--headless` run with no script argument reads an empty script instead of hanging on the terminal. `readFile` moves into the support file and becomes visible to other tests. It returns an empty string when the file cannot be opened, so the local copies can go.

In this file, `velmora` becomes a thin static wrapper passing `RunSettings{"", viaStdin}`, and `script` calls `runHeadless`. Neither needs the fixture's `dir_` any more, because the script and output files now live in the runner's own temporary directory. `dir_` and `path()` remain for screenshot paths and the missing-script case. Every `Outcome` local becomes `HeadlessRun`, and the includes for the removed helpers can go. The summary test keeps its always-on-stdin behaviour through a `runWithScript` wrapper. The guide test's `runGame` passes its prefix, and `statesOf` can read the parsed `states` from `HeadlessRun` instead of parsing stdout itself, still skipping discarded entries.

There are edge cases to check. `--headless /dev/null` and arguments without a placeholder must pass through untouched. The "--headless" and "--headless -" stdin cases still need `viaStdin` set. The bad-option cases like `--scale` with no value rely on the exit status decoding, which should stay the same. I should also confirm that the runner removes or tolerates its temp directories, and that the shell quoting of the prefix and script path matches what the guide test expects.

The existing tests are the check. They should pass with identical expectations: empty-script status 0 with empty output, status 2 and the line-numbered error for bad lines, usage text for bad options, the stdin cases, the Windows line endings, and screenshots matching in-process frames. The summary and guide tests should also pass with the shared runner. That shows the prefix and stdin settings reproduce what the local helpers did.